The service report prints floating-point noise: engineering values in the configuration table come out like "2.9330000000000003", and tuning-log currents print around sixteen digits. The report should show these at the same precision the configuration and tuning pages use, so it matches what technicians see elsewhere.

Both places format with link::NumberText, which gives the shortest round-trip form of the double. That is exact, but a value computed as raw times a scale carries last-bit noise, so "2.933" becomes "2.9330000000000003". The tuning log's current comes from a converter scale, so its cells print about sixteen digits. The UI pages don't show this, because they format differently. For ValueCell I'll switch the engineering branch to link::FormatReal(value, '.'), which the configuration pages use and which keeps 15 significant digits. That hides the noise and doesn't truncate real precision. A fixed decimal count there would clip small-unit fields. Raw mode keeps std::to_string.

For the tuning table I'll match the tuning page with link::RoundedText: 2 decimals for current and power, 3 for hours. The HoldsWhatTheBoardHolds test builds its expected cells with NumberText, so it has to move to FormatReal too. In the logs test I'll check with a regex that no cell shows four or more decimals, including negative numbers.